The single-word cases for the ribbon label width live in their own test. That test measures words with a named proportional font ("DejaVu Sans", 11) and states every bound and expectation as an offset from the widest word it measured. If that font is missing or substituted, the test quietly measures something else. The offsets also hide what is being claimed. I want these cases (one word, clamping, stacking, a minimum above the widest word, a reversed range, empty and blank labels) to run on the same deterministic monospace widths as the two-line widening cases, with plain expected numbers.

Today shouldGiveSingleWordsTheirWidth builds a QFont for DejaVu Sans at size 11. It splits the label on spaces, skipping empty parts, and measures each word with lineWidth, starting the maximum at 1. It then passes widest + minimumOffset and widest + maximumOffset to preferredRibbonLabelWidth and expects widest + expectedOffset. The expected answer is computed from the same measurement the code under test relies on, and the result depends on which font the machine resolves. The relative offsets also make rows hard to read. For example, "widest word below minimum" only says "3 more than whatever the widest word was".

The neighbouring test, shouldWidenUntilLabelFitsOnTwoLines, already solves this. Its widths are advances of a monospace font, where a word of n letters is n wide and a space is 1. Its rows are built with words({...}) and take an absolute minimum, maximum and expected width. Since preferredRibbonLabelWidth is one function, I will fold the single-word cases into that data table and delete the separate test. That beats keeping the old test and pinning a font, because a monospace table gives exact integers I can check by hand.

The rows translate directly. A four-letter word in the range 2 to 100 gets 4. With a maximum of 3 it is clamped to 3. Words of 4 and 8 stack to the widest word, 8. A minimum of 10 above that widest word wins with 10. A reversed range of 6 to 3 answers the minimum, 6. An empty label answers its minimum of 3, and a label of only spaces answers its minimum of 2. The old "two words clamped" row adds nothing beyond the one-word clamp plus stacking, so I drop it. A short comment will mark the block: one word is its own width within the range, and a reversed range answers the minimum.

The existing "blanks around and between" row stays next to the new rows, so blank handling is covered from both sides. What the table must pin down is the bounds: clamping to the maximum, the minimum winning when it is higher, the minimum winning when the range is reversed, and a blank label falling back to the minimum rather than some default width. Other tests in the suite are being changed at the same time, but this file only needs the move.